The fast simulation engine sums every record's choices on a single thread, so share simulations on large surveys take as long as one core needs. We want the record loop to be able to run on several threads. With one thread the results should be exactly what they are today. With more threads, each run should still be reproducible and should not depend on how the threads get scheduled. The hard part is the source-of-business tallies: the weight of each offer's first choices and how it spreads across survey categories. These are currently written straight into the scenario, record by record, from shared per-run state.

Today TKJShareRun::AddSOB does the source-of-business bookkeeping. It adds the record's weight to FScenario.FSOBBaseArr and a count to FSOBBaseNArr. It reads the record's value index for each survey variable into the member FValIdx, but only once per record, guarded by a bool that the caller passes by reference. It then adds the weight to the matching slot of FSOBArr[AOfferIdx], skipping negative indices and slots past the row's end. Two things tie this to one thread: FValIdx is scratch space owned by the run, and the target is always the scenario's own arrays. Two threads calling AddSOB would clobber each other's value indices and race on the same sums.

The plan on the engine side is to split the records into chunks of whole blocks, give each chunk its own sums, and add those sums in chunk order. That way a multi-threaded result is the same however the threads are scheduled. For that to work, source-of-business accumulation has to go to an arbitrary destination and carry its own scratch. I'm pulling it out of TKJShareRun into a small adder object, TKJSOBAdder. It holds references to a base vector, a count vector and a slot matrix, plus its own FValIdx and an FValuesRead flag. One constructor points it at the scenario's arrays. Another points it at a per-chunk TKJSOBSums, whose vectors are sized to match the scenario's. NextRecord() resets the flag, which takes the place of the bool the caller used to thread through. The adder only reads the run, through FVars, VarCount() and SlotBase(), so several adders can share one run.

I could have kept AddSOB and given it destination and scratch parameters. But every call site would then have to manage three arrays, a buffer and a flag, and it is easy to forget the per-record reset. An object bundles all of that. TKJSOBSums is declared ahead of TKJShareRun because TKJShareRun::AddSOBSums takes one by reference. AddSOBSums adds a chunk's bases, counts and slots into the scenario, walking the chunk's offers and the scenario's own row sizes. Since the chunk's rows were built from the same shapes, the indices line up. FBaseN is std::int32_t, so the adder's reference type has to match the type of FSOBBaseNArr. I also need to check that FSOBBaseNArr really is that type. If it isn't, binding the reference fails to compile.

Some edge cases. The slot bound check stays as it was, so a value index past the row is still dropped silently, in both paths. With zero survey variables, FValIdx is empty and the loops do nothing. Chunk sums are added in chunk order, not completion order. Floating-point addition is not associative, so multi-threaded totals may differ in the last bits from single-threaded ones, but they stay stable from run to run at the same thread count. With one thread the adder should write straight into the scenario in per-record order, so today's results are preserved bit for bit.

Other things to change. The constructor no longer sizes FValIdx on the run. LiteralSharePass in the literal engine creates an adder on the scenario, calls NextRecord per record and Add per first choice. The fast engine's WalkBlocks takes a record range and a TChoiceRows destination, with per-chunk adders and sums. Any other AddSOB caller would also need moving, and a project-wide search for it will confirm there is none left.

Tests should check three things. First, a single-threaded fast run must still match the literal pass bit for bit on FSOBBaseArr, FSOBBaseNArr and FSOBArr. Second, a multi-threaded run must give identical source-of-business sums across repeated runs, and must agree with the single-threaded run within rounding. Third, the counts in FSOBBaseNArr must be exactly equal at any thread count.